The struct that describes the XYZ grid to the line builder is called `XYZGridSpec`, and its parameter is `spec`. The name reads like a user-facing specification. What the struct actually holds is the computed layout: per-axis sampling ranges, min/max ends, enabled parts and the segments flag. Rename it so readers of `TGLXYZGrid::BuildList`, the builder and its tests see what it represents. Grid output must stay exactly the same.

The struct today carries `Axes`, `AxisMin`, `AxisMax`, `Parts` and `Segments`. `TGLXYZGrid::BuildList` fills it from the three sampling scales and `FParts`/`FLinesStyle`, and then passes it to `BuildXYZGridLines`. For each enabled axis, that function emits either every sample or just the min-to-max pair. The word "spec" suggests caller intent rather than derived geometry, so I'll rename the type to `XYZGridLayout` and the local and parameter names to `layout`. This is purely a naming change. Fields, defaults and logic stay identical. I'm choosing not to add a compatibility alias, because the type is internal to the geometry builders. Keeping both names would just prolong the confusion.

Every use has to move together: the declaration in the header, the function definition, `BuildList`, and the unit test `DisabledAxesContributeTheirOriginAlone`. Other callers or tests probably exist, so I'll grep for `XYZGridSpec` to be sure none are left behind. The existing test already checks the behavior that matters. With only X enabled and `Segments` false, there is one batch of two vertices at {-1,3,4} and {2,3,4}. With segments on, there are four vertices. The test only needs renaming, and passing unchanged confirms the rename altered nothing.